Saving or deleting a room preset can remove a file the program keeps off limits, such as the command-line renderer's input or output, because removals never ask, unlike writes. Removals should be refused for those files just as writes are, on every platform. The unused folder watch should also go.

In this Windows file, EnsureUserFolder records each folder it makes as MadeFolder{folder, -1}, with a watch slot that is always -1 because there are no such signals here. KeepMadeFolders is an empty stub, and MaySaveTo returns true because no program here keeps files off limits. I am dropping the shared watch machinery: the header's MadeFolder loses watchSlot and KeepMadeFolders is no longer declared. That means the aggregate initialiser here has to become MadeFolder{folder}, or this file stops compiling, and the empty KeepMadeFolders definition should go with its declaration.

The preset code now calls MayRemoveUserFile before it removes a legacy or encoded preset file, so each platform must define it. On POSIX it does the real off-limits check. Here it returns true, for the same reason MaySaveTo does, and that includes a path where nothing exists. A false result would leave errno and LastSaveRefusal for the caller to report, but on Windows that case never happens. A test should check that a Windows preset save still replaces its legacy file, that delete still removes the file, and that SaveFolders::Keep still keeps the folders after a successful write.